The three tag searches over elements (first child with a tag, next sibling with a tag, and ancestor with a tag) each carry their own copy of the same loop. Each loop starts at some element, checks the tag, and moves on to the next one along one fixed link. The copies are easy to let drift apart, and a fix to one would have to be made three times. I want these searches to share one implementation. Their results, their null checks and their label handling must stay exactly as they are, so that callers see no difference.

Today hv_ElemFindChildByTag, hv_ElemFindNextSiblingByTag and hv_ElemFindAncestorByTag all return 0 when doc or elem is missing. Each then runs a for-loop from a starting handle and calls tag_is on every element, returning the first match or 0. Only three things differ between them. The start is the first child, the next sibling, or the element itself or its parent depending on self. The link followed is FP_ElemNextSibling or FP_ElemParent. The label argument is the caller's label for the two sibling walks, and the ancestor walk always passes 0.

I'll pull the loop into a static helper that takes doc, the starting handle, the property id to step by, the tag and the label. The loop itself stays the same: it stops on a zero handle, returns the first element for which tag_is is true, and otherwise returns 0. Each public function keeps its own null check and then returns the helper's result, computing its start the same way as before. The ancestor search keeps passing 0 as the label, so nothing changes for callers. A helper that got the start and step as function pointers would also work, but a property id is simpler, because both walks are plain F_ApiGetId reads. hv_ElemFindAncestor may have a similar loop, but it takes an ancestor handle to compare against, so I'll leave it alone and look at it separately.

Edge cases I want to keep intact. A zero starting handle, such as an element with no children, has to give 0 without any F_ApiGetId call on it. With self set, the ancestor search must be able to return elem itself. The existing tests for finding by tag should still pass unchanged. Good checks are a child found past a non-matching first child, a next sibling skipping non-matches, an ancestor with and without self, and a 0 result when nothing matches.